In replace mode, writing a file or standard output sets aside about a megabyte of memory before the first byte is written. Most saves are far smaller than that, so nearly every save holds memory it never uses. Memory for pending output should grow only as output actually arrives. Large outputs should still go out in big pieces so system calls stay rare.

Today, whenever `m_mode` is `Mode::Replace`, both `create` (after `openReplacement` succeeds) and `openStandardOutput` call `m_buffer.reserve(BufferBytes + 256)`. `write` appends to `m_buffer` and, once its size reaches `BufferBytes` (1 << 20), passes it to `writeOut` and then calls `clear()`. The up-front reserve is where the waste comes from: a small save still allocates the full piece at once. I could lower the reserve to something smaller, but any fixed guess is either too small for big saves or too big for small ones. Dropping the reserve entirely lets the buffer grow with the data, so a small save only ever holds about what it writes.

There is one catch. In Qt, `clear()` probably releases the buffer's storage. If I just drop the reserve, a large save would then grow the buffer from scratch again after every flush. Calling `resize(0)` after `writeOut` should keep the capacity, so once the buffer has grown to full size it stays that size for the rest of the save. I should check whether `startAfresh` resets `m_buffer` between files. A test should cover a small save and a save larger than several `BufferBytes` pieces, and confirm the output is byte-identical and that flushing still happens at the threshold.